Starting a recording on a live input can read the input while the read thread is changing it. The recorder runs on the user-interface thread, but it looks straight at the demuxer's stream list, codec parameters and metadata to pick a container, add output streams and build the file name. A live source can gain streams in the middle of playback, and the read thread may move those arrays at that moment. Starting a recording should rely only on a stable description of the input taken from the read thread. The chosen container, the recorded streams and the file name should stay as they are today.

`Recorder::Start` runs on the user-interface thread. It passes `input->Context()` to `ChooseContainer`. That function calls `av_find_best_stream` and walks `input->streams` and each stream's `codecpar`. `AddStreams` walks the same array again through `m_input->Context()` and copies `codecpar` into the output streams. The title comes from `av_dict_get` on the context's metadata. The read thread owns that context. With live inputs it can add streams and programs, so `streams` and the metadata dictionary may be reallocated while the user-interface thread is reading them. The other user-interface readers, the command engine and the media-info sheet, are moving to the engine's shared overview snapshot. The recorder should read from that same snapshot.

I'll give `Start` an `InputOverview` parameter. The caller fetches the overview from the engine and passes it in. The `Demuxer*` is still needed for writing packets, so it stays. The `input->Context()` null check in `Start` also stays. `ChooseContainer` gets an overload over the overview that walks `StreamOverview` entries by `media_type`, `disposition`, `codec_id` and `parameters`. The old `AVFormatContext*` overload keeps its null check and delegates through `InputOverview::Of`, so existing callers and tests keep working. `AddStreams` takes the overview as well and copies from `in.parameters.get()`. The file-local `IsAudioOrVideo` helper works on `AVStream`, so nothing uses it anymore and it goes. For the title, I look up the first `"title"` entry in `overview.metadata`. An absent entry still gives an empty string, as before.

There is a simpler option: lock the demuxer around `Start`. I prefer not to, because the read thread would stall while files are opened. The overview already carries everything the recorder reads, and it matches what the other readers now use.

A few edge cases need care. The overview holds codec parameters through a pointer that may be empty. Both `ChooseContainer` and `AddStreams` have to skip such streams instead of dereferencing them. Deciding "moving video" also changes slightly. It used to mean the stream `av_find_best_stream` chose is not an attached picture. I can't call that on a snapshot, so now it means any video stream without `AV_DISPOSITION_ATTACHED_PIC`. Files whose best video stream is a cover picture but which also carry real video will now let the video decide instead of the audio. I think that is closer to what the comment intends. `AddStreams` matches `fed_streams` against the position in `overview.streams`, which assumes the overview lists streams in the input's own index order. I still need to check that `InputOverview::Of` guarantees this. The title lookup now compares keys exactly. `av_dict_get` without `AV_DICT_MATCH_CASE` ignored case, so I should check whether the overview normalises keys or whether an upper-case "TITLE" tag can occur.

Elsewhere, every caller of `Recorder::Start` has to get an overview from the engine and pass it in. The header needs the new include and the new signatures. The comment on `Start` should say why the overview is passed: the user-interface thread must not read the input's own arrays.

Tests should build overviews by hand and pin down the following:
- An audio-only input picks its container from the audio codec.
- A moving video stream makes the audio stream's codec irrelevant.
- An attached picture alone does not count as moving video.
- A stream with empty parameters is skipped, not crashed on.
- `level_limit` still excludes rows whose limit a stream's level exceeds.
- The `AVFormatContext` overload still returns an empty container for null and agrees with the overview overload on a real file.
- `AddStreams` adds output streams only for audio and video streams listed in `fed_streams`, in input order.
- The file name uses the title from the overview's metadata.